Save treats a graph window as the data-set graph only when its caption is exactly "Messdatenreihe". Once the data-set window's caption also names the collection's file, Save misclassifies it and offers the wrong save choices. The data-set window should be recognised by what it shows, whatever its caption says.

Right now saveWindowFor takes the child class and the window caption. For a graph window it compares the caption with LoadStr(30). It returns DataSetGraph on an exact match and OtherGraph otherwise. This worked while the data-set window's caption was fixed. Now the caption also names the file of the data set collection, so the match fails and the window is treated like any other graph. Matching captions looser, by prefix or case-insensitively, would be fragile: a file graph window keeps its file name as its caption and could collide.

So I'd rather classify by role. childClassOf already finds the TfrmGraph, so it can ask graph->role() for GraphRole::DataSet and report a separate ChildClass::DataSetGraph. saveWindowFor then drops the caption parameter and maps each class directly. Save1Click stops passing windowTitle(). The header comments and the enum need updating. The windowKinds test should pin each class to its SaveWindow value, none of them depending on a caption.